The billing test fixture always builds its school year as a file in a scratch folder, so the billing tests cannot run against the test server. The other store and module tests are gaining a server run. Billing needs the same: on the server run, its year should live on the server and be dropped afterwards, so billing logic is checked against both engines.

Today the fixture's SetUp calls data::createSchoolYear with m_dir.path(), so the year is always a folder on disk. I want to pass testengine::yearLocation(m_dir.path()) instead, as the store and module fixtures do. On a folder run that should probably still give the scratch folder, and on a server run a server year. I don't want a separate server fixture for billing. Going through the shared helper keeps the choice of engine in one place.

Teardown matters because a server year outlives the process, unlike the temp dir. After closing the database and calling Database::closeAll, I'll call testengine::dropServerYears so later tests start clean. The raw SQLite trigger in the generator test won't work on a server, so it moves to the shared refuseWrites helper. The header comment should say the year may be on the server. I still need to check the fixture's inserts, such as the accented class descriptions and the numeric fee 412.5, against the server's SQL. The test to pin down is that the billing suite behaves the same on both runs.